Forms are designed for the Windows Japanese gothics ("ＭＳ Ｐゴシック" and "ＭＳ ゴシック"), and here they should draw in IPA's metric twins. Today the screen font carries the Windows name and relies on a substitution to land on the IPA face. The forms should ask for the installed IPA face directly, while the program's own font properties keep reporting the Windows names the forms were written with.

Right now the application constructor registers two `QFont::insertSubstitution` pairs inline, and `FontOnScreen` builds the `QFont` from the Windows name as given. The widget's font family therefore stays "ＭＳ Ｐゴシック", and only font matching turns it into IPAPGothic. That is probably fragile in any path that reads the family or matches fonts without going through the substitution table. I want the widget to ask for the IPA face outright. So I will move the pairs into one table beside `FontOnScreen` and give it three helpers: one installs the substitutions, one maps a Windows name to its installed twin, and one maps it back. I keep the substitution as well, for anything that still names the Windows face. The application constructor then just calls the installer. Names that are not in the table pass through unchanged. The mapping runs on the converted screen string, after `Cp932ToScreen`, and the reverse mapping runs before `ScreenToCp932`.

Once the screen font names IPAPGothic, `TControl::Font()` would report the IPA name for an inherited font. So it has to map the family back to the Windows face. Whether `FontFromScreen`'s other callers need the same reverse mapping still needs a look. The About window test should stop checking `window->font().family()`. It should instead check that `about.Font().Name` is the Shift-JIS Windows name, that the pixel size stays 12, and that `QFontInfo` resolves to IPAPGothic.